The rename run's message boxes and its "leads elsewhere" reason, shown in a row left untouched, always appear in English, even when the rest of the interface is being made translatable. Users running in another language should see these texts in their language. They should also stay consistent with the translatable buttons, titles and case options.

At present ShowRunMessage takes a char16_t string and turns it into a QString with QString::fromUtf16. The reason recorded in m_notDone when links.above finds a listed folder has become a link is built the same way from kLeadsElsewhereReason. Nothing passes through Qt's translation lookup, so these texts cannot be translated. The rest of the project is moving to the same scheme: case options, buttons, the error title and the folder prompt become char strings looked up in the "Tarnwick" context. I follow that scheme. ShowRunMessage takes a const char* and calls QCoreApplication::translate("Tarnwick", text), and the skip reason goes through the same call.

This only works if kLeadsElsewhereReason and the messages callers pass in become plain char literals marked with QT_TRANSLATE_NOOP. Otherwise the code won't compile, or lupdate won't collect them. Those declarations and every caller of ShowRunMessage still need a look. Test fakes that compare texts use QString::fromLatin1 on the source strings. With no translator installed, translate returns the source text, so a test should pin down that the skip reason and the run messages match the untranslated literals exactly.